The text helpers convert integers, but there is no general way to turn a floating-point value into text. Code such as the M-Bus record decoding needs plain number text. It should give up to 15 significant digits, use plain notation for moderate exponents and "1.5E20"/"1E-5" form outside them, honour the configured decimal separator, and print NAN, INF and -INF.

Today the file offers IntToStr and IntToHex, but nothing for long double. Callers that want a measured value as text would have to use QString::number. That has different digit rules, ignores FormatSettings().DecimalSeparator, and writes exponents like "e+20" instead of "E20". I want one function, declared in the header next to the integer helpers, that gives the general format. I'll get the digits from snprintf with "%.14Le". That rounds correctly to exactly fifteen significant digits and hands me the decimal exponent. Then I strip the point, trim trailing zeros and lay the digits out myself. Scientific form is used when the exponent is 15 or more, or below -4. Otherwise the number is plain: leading zeros for negative exponents, padded zeros when the digits run out before the point. The sign is put back at the end. NaN, infinities and zero are handled first, since the snprintf path would misread them.

Tests should pin down the boundaries: 0.0001 versus 1E-5, 999999999999999 versus 1E15. They should check that 0.1+0.2 rounds to "0.3" and 2/3 to fifteen digits, and that 123456789012345678 gives 1.23456789012346E17. Negative values, zero, INF and NAN need cases too. With a comma separator, both "0,042" and "1,5E20" must come out.